Three export test files, the PostgreSQL, MariaDB and ODBC ones, each carry their own copy of the two helpers. One turns a cell that Node.js read back, given as an array of UTF-16 code units, into text. The other turns it into hex bytes. The copies are almost identical and could drift apart. The MariaDB copy already differs, because it upper-cases its hex. The conversion should live in one place in the shared test support, and every export test should check the Node.js output through it.

In this PostgreSQL test file, codeUnitsAsText builds a QString with one QChar per code unit. codeUnitsAsHex keeps each unit that is 0xff or below as a byte, writes any larger unit as '?', and returns lower-case hex. The MariaDB and ODBC tests have the same pair in their anonymous namespaces. The only difference is that the MariaDB copy calls toUpper() on its hex result. Duplicating these helpers in each test means a fix to one copy can easily miss the others.

I'm moving both functions into the testsupport namespace. The declarations go in the support header, which now includes QJsonArray, under a short comment on the code-unit format. The definitions go next to FullDisk in the support source. The shared codeUnitsAsHex returns lower-case hex, matching the PostgreSQL and ODBC copies. I don't want a case parameter. MariaDB is the only caller that needs upper case, because its expected values come from HEX(), so that test calls toUpper() on the result, in both the comparison and the failure message. ODBC keeps lower-casing its expected value, which still matches.

In this file I delete the local definitions and qualify the calls as testsupport:: in nodeReadsWhatTheServerHolds and isoValuesPrefixAndNames. The bytea column and the "by" field go through codeUnitsAsHex, and everything else goes through codeUnitsAsText. Behaviour must not change, so there is no new test. The existing PostgreSQL, MariaDB and ODBC comparisons against the server's bytes are what should still pass, including cells with code units above 0xff. Those must still come out as the hex of '?' and still fail to match real bytes. I'll also check that the test targets link the support source.